A calibration write can send calibration values that were never read from the radio or a file and never set by the user. The user should be asked before anything is written. Answering No or Cancel should write nothing. The command-line front end must keep working and must never write such values unasked.

Right now the force-question handler takes no argument and always shows msg::kForceBandQuestion. The command-line lambda prints that text and returns options.forceAnswer. The transfer can now pose a second question, msg::kCalibrationNotReadQuestion, after the band question, so the handler has to be told which question it is answering. I'm passing the msg::Message by reference instead of adding a second handler, because one pause point in LinkDriver, with the watchdog stopped, keeps the flow simple. The GUI passes the question straight to msgBoxEx and accepts OK or Yes.

On the command line, only the band question has an option. Values written from a file were probably read, so the calibration question shouldn't come up there. If it ever does, I answer false by comparing the address against &msg::kForceBandQuestion, so nothing is written. Tests should record the questions in order and check that No sends only PROGRAM, 0x02, 'E'.